The pitch model tests each carry their own copy of the same small helper. It builds the writer's tiny preset with an optional seed and pulls in `writer::ModelSize` only to do so. The voice-model tests, the stream tests and the offline-render tests all repeat it word for word. Duplicated test scaffolding drifts, and every new pitch test file would have to copy it again. There should be one shared way for pitch tests to get the tiny preset, with the same default seed, and the tests should keep exercising exactly the same models as today.

Right now each of the three pitch test files declares `using writer::ModelSize;` and defines a file-local `tiny(u32 seed = 1)` in its anonymous namespace. That helper just returns `writer::pitchModelPreset(ModelSize::tiny, seed)`. Every test starts from `tiny()` and then mutates the parts, feeds them to `createPitchModel`, wraps them with `writer::pitchModelDocument`, or passes them to `pitchModelBytes`. None of the call sites I'm touching pass a seed, but the default of 1 is part of what they rely on.

These files already share a small header of pitch test utilities. It holds `PitchModelHandle`, `PitchStreamHandle`, `pitchModelBytes` and the `createPitchModel` overloads, and the tests reach it through `using namespace test;`. The natural home for a single preset helper is beside `pitchModelBytes`, as an inline function with the same signature and the same default seed. I'll name it `tinyPitchParts` rather than keep `tiny`. A bare `tiny` in a shared namespace is too generic and reads oddly next to `writer::ModelSize::tiny`. A name that says it returns pitch model parts is clearer at the call sites and won't collide if other model kinds get similar helpers later.

Another option would be to keep the per-file helpers but generate them from a macro. Or I could have the tests call `writer::pitchModelPreset` directly everywhere. The macro only hides the duplication. Calling the writer directly spreads `ModelSize::tiny` and the seed across dozens of sites, which is the detail worth centralising. One inline function in the shared header is the smallest thing that removes the copies.

In the voice-model test file, every `tiny()` becomes `tinyPitchParts()`. That covers the loader case table, the scrambled file built with `writer::modelFile(..., "QPIT", 77)`, the optional-member test, the singer queries including the `none` model, the broken-file cases and `withDocument` lambda, the `good` bytes used against `Func_5fd62874`, and the widths test. The `using writer::ModelSize;` line and the local definition both go. `using writer::PitchModelParts;` stays because the tests still name that type. The stream and offline-render files get the same treatment. In the offline file, the `F = 6` and `sentinel` constants stay where they are, and its comment about the tiny preset's features still holds.

The risk is purely behavioural equivalence. The new helper must default the seed to 1 exactly as before, or every model's weights shift and tests that compare specific outputs could change meaning. Jitter, bit-identical streams and cross-fade reads are probably the most sensitive. An inline function in a header also avoids ODR trouble across the test translation units. The old anonymous-namespace copies must be gone, or the duplication remains. Removing all three does that.

No new test is really needed. The existing suites are the check: they should compile without any local `tiny` and pass unchanged, which shows the shared helper yields the same parts. Separately, the `make-pitch` tool now passes `"QPIT"` to `takeCommonOptions`. That probably gives its magic option a pitch default, and it matches the magic the scrambled-file test uses. That option handling is worth a quick look, but it doesn't affect this test file.